The native library can now build the UMAP fuzzy graph (smooth kNN distances, membership strengths and the fuzzy-set union) with its rows split across threads, but Python can only reach the serial path through umap_graph_f32. On large inputs that stage runs on one core while the rest sit idle. I want a umap_graph_f32_parallel entry point that takes the same arguments plus a thread count. It should check its inputs exactly as umap_graph_f32 does and produce the same bits for any thread count, so callers can switch to it without changing their results.

Right now py_umap_graph_f32 parses five buffer objects and two ints, rejects non-positive n_samples or n_neighbors, and computes flat with count_of. It then acquires idx and dist as read-only views of flat elements and the three outputs as writable views of 2 * flat. It refuses outputs that overlap the inputs or each other through outputs_apart, allocates a graph_scratch, and runs the three fuzzy-graph kernels one after another with the GIL released. The library header now declares mirnak_umap_fuzzy_graph_f32_parallel. It does all three stages in one call, allocates its own scratch, and returns 0, -1 for invalid arguments or -2 when memory runs out. Nothing in the module calls it yet.

The new wrapper needs exactly the same validation as the serial one: the same sizes, the same five views and the same overlap rule. Copying those dozen lines into a second function would let the two drift apart. Moving them into a free helper is awkward because the buffer_views own their buffers and must outlive the kernel call. So I'll put the objects, the sizes, flat and the five views together in a graph_args struct with a hold() method that returns false with an exception set. The views are declared in argument order, so their destructors release them in reverse, and every early return cleans up on its own. Each wrapper parses straight into the struct's fields, and the parallel one takes one extra "i" for n_threads. The serial wrapper copies n_samples and n_neighbors back into local consts so its kernel calls barely change. The only other edits there are the g. prefix on the views and g.flat.

The parallel wrapper needs no graph_scratch because the library allocates its own. I pass static_cast<float>(n_neighbors) as k, together with the same SIGMA_BISECTION_STEPS, LOCAL_CONNECTIVITY, BANDWIDTH and SET_OP_MIX_RATIO the serial path uses. That way the header's bit-for-bit promise applies to the two Python entry points as well. The call goes inside Py_BEGIN_ALLOW_THREADS, and I hold rc in a variable declared before the block.

On the return codes, -2 becomes PyErr_NoMemory(), and the header says the outputs are untouched in that case. After hold() succeeds, -1 should probably be unreachable: the sizes are positive, the views give non-null pointers, and k equals n_neighbors, which is greater than 0. The remaining condition is n_iter > 0, so I still need to confirm that SIGMA_BISECTION_STEPS is positive. n_threads passes straight through, because the header defines <= 0 as every online processor. That is a meaningful choice for the caller, so there is nothing to reject.

Beyond the function itself, the method table needs an entry with METH_VARARGS, plus a short doc string saying this is umap_graph_f32 with rows split across threads and the same bits. Any Python-side stubs or wrappers that list the module's functions probably need the new name too, and that still needs a look. The native test program already prints a digest for the parallel kernel with two threads.

A Python test should run umap_graph_f32 and umap_graph_f32_parallel on the same kNN arrays and compare all three outputs with exact equality, for n_threads of 1, 2, a count above n_samples, 0 and a negative value. It should also check that the parallel entry raises the same errors as the serial one: ValueError for non-positive sizes, and the existing errors for short or read-only buffers and for outputs that overlap each other or the inputs. That confirms the shared hold() covers both wrappers.